The main window can end up partly off the visible desktop. It is placed at a fixed position and is now taller because it has a status line, so its bottom or right side, frame included, can fall outside the available screen area. On open, it should stay fully on its screen.

Today vytvorOvladace sizes the window to the key area plus the menu bar, now also the status bar, and then moves it to a fixed point, 261 by 101. Nothing checks that this rectangle fits the screen's available geometry. On a small or scaled display, or with a panel at the bottom, the window or its title bar may hang off the edge. The frame size matters too, and the window manager often reports it only after the window is shown. Checking once in showEvent can therefore use a frame of zero.

I plan to add a keepOnScreen helper that clamps frameGeometry into the screen's availableGeometry. It would shrink the window if it is larger than that area. I also want to override event() to catch the later frame notification, probably the move or resize that comes after the window manager decorates it. A FrameKnown flag will make the final correction run once and stop it from fighting moves the user makes. Ukazano already guards the first show. A test should check that after the first show the frame geometry lies inside the available geometry. It should also check that a window placed partly off screen is pulled back in.